The record of shown message boxes, which tests read through `shown_boxes()`, exposes the box's settings under the member name `spec`. We want that member called `form` instead, so test code reads `box.form.text` or `box.form.icon`. The message-box code, and the code that fills in a `MessageBoxSpec` before calling `message_box`, should use the same word throughout. Nothing about how boxes look, size themselves, beep or answer may change. Only the name that callers and tests write becomes consistent.

Today `ShownBox` holds a `MessageBoxSpec` in a member named `spec`, next to `open` and `result`. `Ui::message_box` takes a `MessageBoxSpec spec`, reads `spec.beep`, and pushes `{std::move(spec), true, 0}` onto `shown`. In the rendering file, `layout` takes the spec and wraps its text to the screen width. It sizes the frame from the caption, the wrapped lines, the icon mark and the button labels. `render_box` and `box_event` both reach back into `shown[box.shown_index].spec` to redraw, to choose Yes/No versus Ok, and to hit-test mouse clicks against the same layout.

The need is a naming one. The field tests read is public API for them, and the name should be `form`. Once the member changes, every place that says `.spec` on a `ShownBox` stops compiling. That includes `render_box`, `box_event`, the dialog test helper `box_texts`, and the send-all test's `warnings()` and its "Command Error" check. So those have to move with it. The local variables and parameters called `spec` do not have to change to compile. But leaving them would keep a mixed vocabulary where a `ShownBox::form` is built from a local `spec`. So I rename them too: the `layout` parameter, the `render_box` local, the `Ui::message_box` parameter in both header and definition, and the locals in `ScreenBoxes::show_box`, `ScreenSink::show_box`, `CMainFrame::ask_then` and `CMainFrame::save_to`.

I keep the type name `MessageBoxSpec` as it is. Renaming the type would touch every call site's declaration for no extra clarity, and the request is about what callers write to reach the stored box. I also avoid adding an accessor or a second alias member. Two names for one field would only invite the old spelling to linger.

Behaviour must stay byte-for-byte the same. The aggregate initialisation `{std::move(form), true, 0}` depends on member order, not names, so it keeps working as long as `form` stays first in `ShownBox`. The layout arithmetic stays the same. That covers the `std::max(10, screen_w - 6 - mark_w)` wrap width, the `inner` clamp to `screen_w - 4`, and `h = lines + 5`. In `box_event`, the Enter, "n" and mouse paths keep resolving the same answers. `render_box` still calls `layout` with the canvas size, and the mouse path still calls it with the backend size.

Anything else that reads `ShownBox::spec` has to be found and updated. That probably means other test fixtures or helpers. I still need to grep the whole tree for `.spec` on shown boxes and for `spec` parameters on message-box helpers. The header comment on `message_box` names only the `on_close` parameter, not `spec`, so it needs no edit.

For testing, the main check is that everything builds with the new member name. The existing dialog and send-all tests should then pass unchanged. `box_texts` should still return the texts in order. `warnings()` should still filter on `MessageIcon::Warning`. The send-all error test should still see exactly one box with text "Command Error". I would not add a new behavioural test, since the outcome is purely a naming change.